The backend client tests don't follow the project's formatting style. Several assertions, test setup calls and argument lists run well past the column limit, and lambdas passed to std::thread put their opening brace on the same line, unlike the brace style used elsewhere. The same drift shows up in the other test files. I'd like these tests to match the automatic formatter's output exactly, so a format run or check leaves them alone and future diffs show only real edits. What each test does and what it expects must not change at all.

Right now the BackendClient tests are laid out by hand. The long EXPECT_EQ lines build the expected request body from a raw string literal with toStrictJson (operatingSystem()) or the local os string appended, and each sits on a single line far past the column limit. Calls like BackendClient (server.getBaseUrl(), key).postJson (...) assigned to a response are also one long line. So is the openssl StringArray in the self-signed HTTPS test, which is wrapped by hand and doesn't follow the formatter's continuation indent, and so is the python3 StringArray. The worker lambda in the cancel test opens its body on the same line as std::thread worker ([&]. None of this affects behaviour. The files just don't match what the formatter produces, so any formatting pass rewrites them and mixes that noise into unrelated work.

The cleanest fix is to run the project's formatter over these tests rather than rewrap them by hand. That makes the layout exactly what a later check expects. I could shorten the lines myself, for example by pulling the expected JSON prefixes into named locals, but that changes the code's structure for a purely cosmetic goal and could still disagree with the formatter on indentation. Running the tool and accepting its output keeps the tokens identical and only moves whitespace and line breaks.

The main edge case is the raw string literals. A raw string can't be split without changing its contents, so the formatter leaves the long R"(...)" pieces whole and breaks only around them. The trailing + toStrictJson (...) + "}", or the + os + "}" after the first crash report body, moves to a continuation line. In one place the whole argument list moves onto its own lines after EXPECT_EQ ( because the literal alone is too long to fit after the macro name. That is acceptable: the expected bytes the server must see stay the same. I also need to check that the ASSERT_TRUE with the streamed << message about needing openssl still attaches to the same assertion after the rewrap. It does, because only the argument of start is reflowed.

The lambda change is also only layout. The capture list [&] and the body (assigning response from client.postJson and then setting done) stay the same. The body just gets Allman-style braces and deeper indentation as an argument to std::thread. The ordering of the two statements in the worker must stay the same, since the test polls done.

The same formatter pass applies to the sibling test files: the crash reporter tests, the desktop bridge tests and the settings overlay tests. There, long expected bodies, table rows and lambda bodies assigned to bridge.launch or desktop.launch get the same treatment. The desktop bridge tests also pick up the formatter's spacing for calling a subscripted callback, capture.callbacks[0](0). Doing all the test files together keeps the style uniform, so no file is left half-converted.

There is no new behaviour to test. The existing tests are the check: every test in these files should pass exactly as before, because no literal, argument or statement order changes. The useful guard is the formatter itself. Running it again over these files should produce no edits. If a later change slips back into the old hand-wrapped style, a format check in the build or review step should catch it.